Amounts too wide for their cell run past the rules. A six-digit figure placed by its plain digits can push its comma over the column rule, and a long figure or text can overflow the cell. The page should instead end such an amount at its edge, or set it smaller (down to 6 pt) from the same edge, so that it stays readable. The test helpers also need to check these cells: where a printed text ends, and whether a chosen text collides with anything on the page, returned as a list rather than as immediate failures.

The reading helpers can locate amounts by their aligned right edge (amountsAt), and that edge is measured from the plain digits. Once an amount whose commas would reach the rule is moved to end at its edge, amountsAt no longer finds it. I need printedEnd, which is x plus the width of the whole printed text with commas included, and amountsEndingAt to match texts by that end. The schedule test then expects six-digit figures in ① and ⑥ to end 2 mm inside the rule (90, 190), while ② keeps its layout place.

The only layout check today is expectReadableLayout. It reports with ADD_FAILURE over every text and always pads each rule by a readable gap. Fitting tests want to ask about a single item, sometimes with only ink on the stroke counting, and may want to assert that no faults exist or inspect them. So I factor the checks into layoutFaults. It takes an involved predicate, applies it to the rule checks and to either text in an overlap pair, takes a gapToRules flag that chooses between readableGap and zero clearance in strokeRect, and returns the messages as a QStringList. The marks and unchecked exemptions keep their meaning. expectReadableLayout should probably become a thin wrapper that reports each fault, which keeps existing callers unchanged. The header needs <functional> for the predicate type.